In a network duel, choosing "Start hry" in the main menu starts a match only on the machine where it was picked. The two machines then run different games. Starting a duel match should go through the connection so that both sides begin it together. Single-machine play should keep working as it does today.

Today the main menu's double-click handler for entry 0 goes straight to form1_. If the match window is not visible, it calls startmatch(), and otherwise it only brings the open match to the front. The menu has no idea a network peer exists, so a duel can never start in step on both machines. I don't want the menu to depend on the networking code. Instead I'll give Tmainmenuform a public std::function hook, which needs the functional include. If the hook is set, "Start hry" calls it. If it is empty, the existing form1_ path runs unchanged, so local play behaves the same.

Program sets the hook after it creates the duel, pointing it at the duel's start request. Because the duel refers to the match window and restores its close handler when it goes, the duel has to be destroyed before the windows in Program's destructor. Tests should check two things: with no hook, entry 0 starts the match locally only when the window is hidden; with a hook, it calls the hook and never touches form1_.